The CLI currently has two separate copies of the helpers that parse `--course`, parse date options such as `--compare`, `--from` and `--to`, and turn a style into text like "100 FREE". One set lives with the personal-best and ranking commands, the other with a different command set. Each copy can drift and report different errors. All commands should share one implementation.

Right now the personal-best code has its own `readCourse`, `readDate`, `courseText` and `styleText`. Another CLI source has near-identical `courseOption`, `dateOption`, `courseCode`, `styleCode` and `sexCode`. The only visible difference is how the error is built: `Error(Error::Usage, …)` directly in one copy, and the `usage()` helper in the other. I want a single copy, so I'm moving the second set into a shared header. The other CLI source is already starting to include `app/cli/swimoptions.h`, so that header probably declares these functions. I'm deleting the duplicates from both places. Keeping the `read*` names as the canonical ones would have meant renaming more call sites that already use the option names.

In this file, `runPbPrint` and `runPbTable` switch from `readDate`/`readCourse` to `dateOption`/`courseOption`. The same switch applies in the ranking, age-group and points commands and in `readPeriod`. The `styleText` calls in the row output become `styleCode`. Behaviour should not change: an empty option still gives -1 or an invalid QDate, and the error messages keep the same wording. I still need to check that this file includes the shared header. Tests should check that SCM, LCM and SCY are accepted in any letter case, and that an unknown course or a bad date gives a usage error with the same text as before.